The test helpers for the SQL engine are named inconsistently. Some of our own helpers, such as engineRows and textLiteral, are already camelCase. Others are PascalCase: the fixture's Exec, the SameEveryWay helper in the computed-text-column tests, BothWays in the storage-order tests, and the result set's SourceBookmark accessor. PascalCase is what the dataset-style API uses, for example Open, Close, FieldByName and ChangedRowCount. So a reader cannot tell which calls belong to the emulated engine interface and which are project-internal helpers. Our own helpers should follow the camelCase convention everywhere, with no change in what any test checks.

Today the ComputedTextColumns fixture has a helper called SameEveryWay. It closes and reopens the table and reads the rows of a statement through engineRows. It reads them again at once, then issues an UPDATE through Exec so the table stands on another record, and reads a third time. It expects all three reads to agree. The sibling fixtures mix styles in the same way. StorageOrder has BothWays and calls Exec inside its fill routine, SubqueryTest calls Exec, and DistinctKeepsScanOrder calls SourceBookmark on CurrentResultSet(). These names sit next to Open, Close, FieldByName, CurrentResultSet and Row. Those are the dataset-style interface the engine exposes, and they stay PascalCase on purpose. Our own helpers, by contrast, are engineRows and textLiteral. The problem is purely one of naming: project helpers and accessors that are not part of that interface have drifted into PascalCase.

I will rename SameEveryWay to sameEveryWay, Exec to exec, BothWays to bothWays and SourceBookmark to sourceBookmark. I will leave the engine-facing members alone. Renaming those would blur exactly the distinction this work is meant to make sharper. Other fixture helpers, such as Add, Column, Select, ErrorText, Barcodes and Fill, are not part of this pass. They keep their names for now, and whether they should follow later still needs a look.

The renames reach beyond this file. Exec is probably declared on the ArticleQuery fixture, in a shared test header, so its definition has to change along with every caller in the ArticleQuery, SubqueryTest and StorageOrder tests. SourceBookmark is a member of the result set type in the engine itself, not the tests. Its declaration, definition and any non-test callers need renaming, and I still need to search the project for them. Any caller I miss will fail to compile, so the build tells me when I am done. I also have to be careful not to touch an unrelated method that happens to be named Exec or ExecSQL on the query class. The error text "with ExecSQL method" comes from the engine and must stay exactly as it is.

No behaviour changes, so no new test is needed. The existing expectations must still hold unchanged. These include the rows "1|51|5|1A", "2|9991|999|2B" and "3|-991|-99|3C", the declared sizes of 10 and 3, the source bookmark of 2 for the second distinct row, and the changed-row counts. If they all pass after the rename, the work is correct.